The command line cannot run an update package the way the dialog does. Today any yes/no question the engine asks gets No unless Yes is assumed, so an interactive user has no chance to answer. The new update command should let the person at the terminal answer each question.

Right now ConsoleNotifier::showMessage answers a YesNo message with Yes when assumeYes_ is set and with No in every other case. That was fine for probe and info, which never need a real decision. An update, though, can ask questions the user should answer by hand, and a --yes flag is too blunt. I'll give the notifier an optional asker, a std::function that is taken in by setAsker and stored as asker_. When Yes is not assumed and an asker is set, it decides. With no asker the answer stays No. Reading stdin inside the notifier itself would tie it to the terminal, so the caller chooses the source. The update command can hook up a prompt on its streams, such as a "[y/N]" line on err.

The order matters: assumeYes_ still wins over the asker. The JSON output should report whatever answer comes back, and a message that only needs Ok should never call the asker. Tests should check three cases. With no asker the answer is No, an asker that returns Yes is honoured, and with assumeYes_ set the asker is skipped.